When the library database is held by another program, the list window reports files it could not store with SQLite's raw "database is locked" text. This shows up both in the failure list and in the properties summary. Users should instead read a plain explanation that another program holds the library and it is locked, so they know why the write failed and what to do.

Right now, when a rename or tag write fails, the raw database error text can reach the user. In renameFiles, a failed begin or commit gives the texts.libraryHeld string only when isBusy() is true and otherwise uses e.message(). A failed moveRow uses e.message() unless it is a constraint error, which gives sameName. In ListActions::renameByPattern, each unwritten reason is appended to failures_ with no translation at all. So a lock can appear as "database is locked", depending on which path hit it. I want every refusal to go through one shared mapping, medialib::refusalReason. The display side should then render the stored reason through UnwrittenFiles::reasonText with the window's mui. That way a lock always reads "another program holds the library (it is locked)", whichever step failed. Other paths that build unwritten reasons probably need the same treatment, and I still need to check them.

The list window test already forces a lock and checks two things: that each named file is followed by the reason, and that the properties dialog for c.mp3 names it. Both expectations now have to require the new wording. The test also keeps requiring "the library could not store", so the surrounding message stays the same.